When a viewport's entity data is read as a result-buffer list, its frozen-layer references come out under group code 341. The DXF convention for VIEWPORT frozen layers is 331. Code that scans an entity list for 331 to find frozen layers finds nothing. The list should use 331, one entry per frozen layer.

In the test ViewportFreezesAreItsLayerReferences, the viewport freezes walls and doors through freezeLayersInViewport. Freezing a non-layer id is rejected with eInvalidInput. The entity list built with List(vp) currently yields two groups under 341. After walls is thawed, one group remains, and its rlname resolves back to doors. The count and the identity are right, but the code is wrong. For a VIEWPORT, 331 is the frozen-layer object id, and 340 and up are used for other handles, such as the clipping boundary. The fix is probably in the viewport's result-buffer output, and maybe its input path, rather than in any renumbering on the caller's side.

I need to check whether anything reads 341 back when a list is applied to a viewport, so that reading and writing stay in step. The test should assert the new code at each step: two 331 entries after the duplicate walls is collapsed, one after the thaw, and the remaining handle resolving to doors. That confirms the de-duplication is unchanged.